Several sound and preview tests check that something did not happen, such as no second acquisition request or a preview id that was not overwritten. They do this by sleeping a fixed 50 milliseconds and then asserting. That is slow, and it is also unreliable. On a loaded machine the background sound worker may not have run the posted task yet, so the assertion passes without testing anything, or it can race with the worker. The tests should wait until the worker has actually handled everything queued before they make these negative checks, and they should not depend on timing.

Today, the tests in SoundsTest that assert a request did not happen call RequestSound and then sleep for 50 milliseconds. These are DeclinedTermsLeaveTheSoundFailedUntilTheTermsAreAcceptedLater and two places in RetryAsksAgainOnlyForFailedSounds. After the sleep they check RequestsTo("/v1/acquisitions") or the status message. PreviewTest's ReplacedPreviewKeepsTheNewId also sleeps before checking PreviewId(). A sleep gives no ordering guarantee. If the worker is slow, the "no new request" assertion is checked before the request could have been made, so it proves nothing.

What I need is a barrier behind everything already posted to the sound worker. A local file load that is sure to fail fits. I can call Session().RequestLocalFile on a "file:/nonexistent/..." path and then Settle on that marker. Settle already waits for a final state. Because the load runs on the same worker after the earlier tasks, its failure means those tasks have finished. I'll make the marker unique per call with a counter member, drains_. That way a second drain in the same test does not settle immediately on the status left by the first. This reuses the existing Settle machinery and needs no new hook in the session. I'm probably relying on the worker handling tasks one at a time in FIFO order. That is worth checking in the worker's implementation before I depend on it.

In the preview test, delivery of kick02 has already been observed through Take(1). The older preview request was posted earlier on the same worker, so if it ran at all it ran before kick02. Nothing remains to wait for, so I can drop the sleep and leave a comment explaining the ordering. I shouldn't add a drain there. PreviewTest may not have the helper, and it wouldn't add anything.

One edge case: the nonexistent path has to fail fast, without any network or download attempt. A file: URL should never touch the service, so the acquisition counts stay unchanged. The tests should still pin the same expectations: exactly one acquisition after a declined or failed sound, three after the terms-held retry, and the kick02 preview id. Now they are checked only after the worker has provably caught up.